An imported preset file can carry a name of any length, even several megabytes, and the preset library stores that name as it is. A preset name only has to fit in a list row. Imported names should be cut to the preset name limit before the preset is stored, so the library never keeps an oversized name.

The preset library's import path parses the file, gives the preset new identifiers, keeps the rest of its fields, and writes it to the store. Cutting the name is probably handled where ProfilePreset reads file data. The ProfilePreset tests pin that down: names are cut to ProfilePreset::nameCharacterLimit, counted in characters rather than bytes, and a pathological run of combining marks is cut under nameByteLimit. Because that rule lives in parsing, the library test does not need to repeat the unicode edge cases. What it needs to show is that importPreset goes through the same cut and that the cut name is the one actually stored, not just the one returned.

I'll add a PresetLibraryTest that takes the existing kFile and replaces its name with a 4 << 20 byte run of 'x'. The test then checks three things: the returned name equals nameCharacterLimit 'x' characters, the in-memory store holds exactly one entry, and that entry's name equals the returned name. Building the oversized file this way needs Json support in the test, so I'll include the Json header.